Bring the transport-update test file in line with the project's formatting style, which other files are being reformatted to match at the same time. Over-long lines need wrapping, and trailing comments need a single space before the slashes. Behaviour must stay exactly the same. A consistent layout keeps diffs and reviews free of whitespace noise.

The code in this test is correct. It just doesn't match the layout being applied across the project. The state assignment in playing_context chains four flags (kContextPlaying, kContextTempoValid, kContextProjectTimeMusicValid, kContextTimeSigValid) on one line that is too long for the column limit. The fix is to break after the equals sign and keep the whole flag expression together on the next line. The trailing comments in ReportsEachFieldThatMoves use two spaces before the slashes, and so does the namespace-closing comment. These should become a single space, with the two comments on the tempo and projectTimeMusic lines aligned to each other.

The same rules are being applied in the component test and in the header of static_asserts. So I should probably let the formatter do this rather than hand-edit, so that every file comes out consistent. No values, assertions or expectations change. For example, 128.00000001 and the 0x8u changed mask stay as they are. No new test is needed. The existing suite passing unchanged is what confirms this is purely whitespace.